The metrics endpoint only shows a task once that task has run in the current process. After a restart or reload, dashboards and alerts see no series for most tasks until the next run. A task that has never succeeded has no success timestamp at all, so "how long since the last success" alerts need awkward absent() workarounds.

Every loaded task should export its full set of series from the moment it is loaded. Values should be filled from the run history where it has them, and should include the task's schedule and the result of its last run. A reload must never replace something this process already knows with older history, and a task dropped from the configuration must not reset its counters.

Right now an entry in `tasks_` appears only when `RunStarted` or `RunEnded` touches it. The renderer can only print what that map holds, and the success time is written only on a successful end. The existing test states this plainly: task 4 started and never ended, and the test expects no `last_success_timestamp_seconds` line for it. So a freshly started daemon exports almost nothing per task. A query like `time() - last_success` sees no data rather than a large age, which is exactly the case an alert ought to catch. The daemon also keeps no record of when a task is due, and nothing shows that a run was missed.

My plan is to let the scheduler pass what it knows at load time. That means a seed per task built from the run history (last start, last result, last success, last duration, last missed) and the set of loaded schedules. Each schedule carries its interval, whether it is fixed or interval-based, and its next and last due moment. Loading a schedule creates the task's entry, so its counters print as 0 from the start.

Seeding needs care, because a reload can bring history that is older than what this process has already recorded. Overwriting would be simpler, but it would make the exported last success jump backwards after a reload. Instead I take each seeded timestamp only when it is later than the known one. The last result comes along only when the seeded start wins. The duration is filled only while it is still unknown.

Replacing the schedules on reload is correct, because a dropped task should lose its due-time series. The counters, however, stay in `tasks_`. Dropping them would look like a counter reset to Prometheus, and the task may come back. Due-moment updates for a task that has no schedule are ignored, so a stray call cannot create a phantom series.

The convention for "unknown" needs a decision. Timestamps that were never set print as 0, which makes an "age of last success" expression give a huge value that alerts can catch. The last run result is 0 while a run is under way or when none is known, 1 for success and 2 for failure, and `RunStarted` now resets it to 0. The duration is different: 0 would read as a real, instant run, so it stays absent until it is known. `RunStarted` also needs the start time now, so every caller has to pass one. Callers probably need a look as well to report missed runs. The run history records probably need to carry due moments, catch-up runs and missed results, so that the seed has something to read.

The old test changes so that task 4 shows a last success of 0 and result 0, while failed task 3 shows 2. A new test starts from t0 = 1765600000 and seeds a daily task whose last run failed, plus a new interval task that has never run. It checks zero counters, the seeded timestamps (for example 1765513600 for t0−24h), the interval kinds, the due moments, and that task 2 has no duration line. Next it runs task 1 in-process, re-seeds it with older data, and confirms that the result 1, the success at 1765686402 and the duration 2 are kept. It also confirms that `SetDueMoments` moves next due to 1765772800 and that the unknown task 9 never appears. Finally, a reload without task 2 should remove its next-due series while its started counter still reads 0.